The settings form's cocktail page tells the main window about a rename through a single assignable callback. Only one listener can hang on it, and setting a second one silently replaces the first. The page's editor class is also still named after the page instead of what it edits, the cocktails' recipes. Renaming should notify through a proper Qt notification that any number of listeners can connect to, and the editor's name should describe what it edits.

Today TCocktailPage exposes a public std::function member, `edited`. The rename button's handler calls it only when the dialog reported a rename and the function is set. The application assigns a lambda to it that re-renders Form1, and the UI test reassigns it to count edits. That reassignment would clobber the application's hookup if both existed. Elsewhere the application is moving splash start-up over to connected signals too, so a signal fits here. I'll add Q_OBJECT, declare `edited()` under `signals:`, and emit it when `renamed` is true; the null check goes away because an unconnected signal is harmless. Q_OBJECT means moc must now process this header. I still need to check that the build picks the header up; if it doesn't, linking fails on the vtable.

At the same time, CocktailEditor becomes RecipeEditor. Its comment now says it holds the recipes as the page and the rename dialog edit them. So the include switches to "cocktail/RecipeEditor.h", and the constructor and `editor_` take a RecipeEditor&. The rename dialog, PartsSpinEdit's kMaxParts range, the kKindCaptions loop, the application wiring (which should connect to `TCocktailPage::edited` instead of assigning) and the test fixture all follow. The test should pin down that one confirmed rename emits `edited` exactly once. I'd also check that cancelling or closing the dialog emits nothing.